Saving a list or the results over a file that has a second name (a hard link) does not guarantee a whole file. The same holds for a file whose folder takes no new file. Such a file is emptied first and then written line by line. If the disk fills or the window is closed partway, it can be left half-written. Saving should always leave the file holding either its whole old text or the whole new text, under every name it has. Closing the window during any save should end the program only once the file is whole.

Today the output constructor checks the target with stat. A file that is not regular, or a regular file with more than one link, goes to openInPlace. So does a regular file that cannot get a temporary file beside it. For a regular file, openInPlace opens with O_TRUNC, so the old text is gone before the first line is written. Every later failure, or an early end, leaves a partial file. Only the replace-by-rename path keeps the old text until commit.

Renaming a new file over the target would break the second name and lose the inode, so that is no answer here. Instead I split the in-place path in two. Pipes and device nodes keep streaming, without truncation. Regular files that cannot be replaced get a copy mode: the target is opened read-write up front, so a file the user cannot write fails before any line is written. The lines go to a temporary file beside the target, or else in the temporary folder. The target is changed only at commit, once the new text is whole. If no temporary file can be made anywhere, the save fails and says the file was left as it was. The class comment has to describe this.

Tests need to pin two things. The full-disk tests repeat for a linked target: at every budget, the folder holds only the target and its link, and both names read the same. A new test closes the window while lines are written, for both saves, linked or not. During the click, endProgramCalls stays 0. After processing events it is 1, and at that moment the target already holds the whole new text. The test needs QCoreApplication and unistd.h for ::link.